When an extract is refused because a member name would leave the target folder, the error message quotes the name exactly as stored. A name with a newline or other control character splits the message across lines. Messages built from archive names should always print as one line.

Right now `Fail` in the extract command writes "slvtool extract: %s\n" with the message unchanged. The duplicate-name warning does the same with `entry->name`. Both strings come from the archive, so a member named with an embedded newline prints across two lines on stderr. That breaks the rule that a failure is a single line. I could reject such names earlier, but the "leave" refusal should still fire and still name the member. So I will clean up the text at print time. A small helper will turn every byte below 0x20, and 0x7F, into '?'. I will apply it inside `Fail` and at the skipped-member warning.

Doing this in `Fail` covers every message built from a name without touching each caller. Any other place that prints archive names probably needs a check too. For the test, I will add "..\\two\nlines" to the list of names that must be refused in `ExtractRefusesNamesThatLeaveTheFolder`. It starts with "..", so it has to fail with "leave". `ExpectOneLineFailure` then checks that the embedded newline no longer splits the output.